The comment above RunModalDialog in this header has one line that runs far past the width of the lines around it, so it is awkward to read and out of step with the file's formatting. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

In the comment describing RunModalDialog, the sentence about the program ending without asking, which closes the dialog with kIdCancel, shares one line with the start of the sentence after it. The result is one line that is much longer than the others, while the lines after it break early. Nothing about behaviour is wrong. The documented contract stays the same: -1 when the dialog cannot be created, 0 when it is destroyed without being ended or when the quit message arrives, and in that case the quit message is queued again for the caller's loop.

I will keep every word and only move the line breaks, so the comment breaks at roughly the width the function declaration beneath it already uses. I could rewrite or shorten the text instead, but that risks changing the meaning of a documented API. There is no code change, so no test is needed. The one thing I have to check is that the declaration and the neighbouring comments are untouched.